Learner meanings drawn from EDICT can include words that EDICT knows only in vulgar or sexual senses, such as 手コキ or やり逃げ. These should be dropped like science-only terms, looked up by written form or by reading. Words that are merely rude or derogatory, or rude in only one of their senses, must stay.

The header declares `HomophoneSpelling` and `ScienceTermOnly`, and the meaning filter already drops katakana transcriptions, party names, prefixes and science-only terms. It has no notion of vulgarity. The parser also discards marginal senses and lines that end up with no senses, so vulgar-only words never enter `byForm_`. That means the indexes cannot tell me about them later. I'll count glossed senses and senses tagged "vulg" or "X" while parsing each line. When every glossed sense is vulgar, I record the form and its reading in a new `vulgarOnly_` set, before the empty-senses `continue`. The query is `VulgarOnly`.

A form that also has a decent sense on another line should not count, so `VulgarOnly` also requires the form to be absent from `byForm_`. "derog" must not count as vulgar. Tests should pin down: 手コキ by form and by reading, ばばあ with one rude and one plain sense, くたばる as derogatory only, and unknown words. After that, usableMeanings adds `VulgarOnly` to its `unusable` check, and its comment gets updated.